Two problems show up in the GTK HTML window. First, resources served through the custom URI scheme sometimes get the wrong MIME type in the page, because the type is not carried in the response headers. Second, after a window is destroyed and shown again, dropping files onto it may stop working. Both should work reliably every time the window is shown.

In the scheme handler, the response gets its content type only through webkit_uri_scheme_response_set_content_type. It has no HTTP headers at all, so anything on the page that reads the Content-Type header probably sees nothing or guesses. I want the header to match what ResourceContentType returns. So I compute the type once into a local string and use it for both the content-type setter and a SoupMessageHeaders response header, which I attach with webkit_uri_scheme_response_set_http_headers. The type string then cannot disagree between the two places. One thing still needs a look: whether the response takes its own reference to the headers or takes ownership, so that the headers object is neither leaked nor freed twice.

For drag and drop, Show decides whether to call gtk_drag_dest_set and connect drag-data-received by asking gtk_drag_dest_get_target_list on gtkWindow. That check depends on GTK state rather than on our own, and it does not say whether the signal is connected with the current `this`. I would rather track this myself. I add an acceptsDrops member to the class declaration, set it when registering, and clear it in Destroy next to gtkWindow and webView, so a new window always gets registered. A test should show and destroy the window, show it again, and confirm that a uri-list drop still arrives, and that calling Show twice without Destroy does not connect the handler twice.